When the window shrinks, an open context menu or the templates submenu can end up taller than the window and run past its edge, so some items can no longer be reached. Menus should stay inside the window and scroll when they don't fit.

There is a second problem in the status line. The "search needs a refresh" notice is set again on every sync, and it should not count as new each time. A refusal that really does repeat should still show again.

At the end of apply_layout I only call menus_->place_templates(bounds_). That re-places the templates submenu beside its item, but it does nothing about the command menu or the submenu's own extent when the window gets smaller. I want one OpenMenus entry point that gives both menus the window as their viewport, so the toolkit menu scrolls when it is too tall, and then places the templates submenu. Calling place_templates from the widget is not enough, and setting each viewport from the widget would spread menu internals outside OpenMenus. Once menus scroll, presses on scroll arrows and wheel events need handling there too. Scrolling the command menu moves the new-file item, so the submenu has to close.

In sync, status_->set(kSearchNeedsRefresh) runs every time search_->sync() is true. Now that set bumps a news counter, that would re-show the bubble on every frame. I'll use a set_standing call that only calls set when the text differs. A test should pin two things: a repeated failure fades in again, and a repeated standing state is not new.